When a test starts, the testor switches the amplifiers on and then sleeps through their whole settle time before turning the output on. While it sleeps it does nothing else, so a stop sent during the settle is not acted on until the wait is over, and other queued testor work waits too. The testor should stay responsive during the settle: a stop should end the start at once, the output should never come on, and a second start, or a record of the same type, should be refused while the first is still settling.

Right now doTestStart calls zoplat::sleepMs(kAmplifierSettleMs) on the testor thread after reporting the start as begun. Afterwards it checks startCancelled and otherwise calls setTestRuning(true). I want to move the wait onto a thread of its own that uses the injectable zoplat::Wakeup, so a stop can wake it early. When the wait ends, it queues endSettle(start) back to the testor. The start's id goes in an atomic, settlingStart, and its event is kept as well. endSettle ignores the call if the id no longer matches, so a start that a stop has already ended gets no late output. A stop calls cancelSettle on the testor thread, which switches the amplifiers off and reports the start as not run. In endSettle I also keep the startCancelled check for a stop that was asked but not yet taken.

Because runEnable stays false during the settle, every "is a test running" check also has to look at amplifiersSettling(). That covers doTestStart, setTestStart and recordRefused. setTestStop also has to wait for the testor and the runtime store before it answers. The SettleWait destructor ends the thread and joins it, and begin() joins any earlier wait before starting a new one. The testorDone helper in the tests has to wait until the settle is over. The tests should check that a stop during the settle never turns the output on, and that a start asked during the settle is refused as running.